Two places work out the host path for something that does not exist yet on a volume. The staging code that creates the shared support folder and the image lookup each do it their own way. For a missing file, the image lookup only handles a missing last name in a resolved folder. Deeper missing folders fail. Both should share one rule: resolve the part that exists, then append the rest as plain names.

Right now the staging file has its own recursive helper, creationPath. It asks the resolver's writablePath for the folder. If that reports Missing, it walks up to the parent at the last slash and resolves that. It then appends the leaf and uses lstat to require that the leaf is truly absent (ENOENT). This rejects a dangling link, which "/bin/mkdir -p" would follow off the volume. The image code's readablePath instead falls back to plain writablePath. Going by its comment, that only places a missing file's name in a folder that already resolves. So a missing file under a missing folder yields an empty path there, while staging would handle the same case.

I want this rule to live in VolumeResolver as pathToCreate, with both callers using it. The two cannot drift, and staging drops its errno and lstat code and the cerrno include. I keep sys/stat.h for now because other code in the file may still use it; that needs a look. The new method has to keep the existing edge cases. It fails on any error other than Missing, on a path with no slash past position zero, and on a trailing part that lstat finds present or that fails for a reason other than ENOENT. The header comment for readablePath needs updating to describe the new fallback. Tests should pin down the following: two missing levels resolve to a host path; a dangling link partway along fails; an existing path resolves through its links; and an image path under a missing folder now returns a non-empty path.